Input values typed into the main window are no longer guaranteed to be on disk when they are needed. A generation run (the PushButton22 button) can read stale stored values, and closing the window can lose the latest edits. Both should always see every input fully stored first.

Stored inputs are probably no longer written synchronously on each change. Instead they go through mSavedInputs, which can hold writes back. That leaves two places that assume everything is already on disk. The first is the generation run started by PushButton22, which probably reads the stored values. The second is closeEvent, which accepts the event and calls QCoreApplication::exit(0) straight away, with a comment claiming everything was stored as it changed. I want the close to flush mSavedInputs before accepting, and I will correct that comment. For the run, Qt calls the slots on a signal in the order they were connected. So I connect a flush lambda to PushButton22's clicked signal early in the constructor, ahead of the run handler. I still need to check that the run's handler really is connected later than this, and whether it is connected somewhere else entirely. Putting the flush inside the handler would be the alternative, but that handler probably belongs to other code.

Write failures are now reported when the deferred write actually happens, not during the keystroke. So tests that count error dialogs right after typing into txtExpense need to wait for them with QTRY_COMPARE. A test should also check that pressing PushButton22 or closing the window leaves the latest typed values in the store.